The timer view misbehaves around its receiver requests. While the timer list loads, the window freezes. Clicking reload again, switching profile, or clicking a toolbar command twice mid-request can mix two readings in the tree. It can also apply an answer from another receiver, or act on a row that no longer exists. After a successful delete, the row stays visible while the confirmation message is open. Short columns such as times, channel and action are elided even when there is room. I want loading to keep the window responsive, stale answers ignored, deletes tied to the right timer, and short columns wide enough for their content without overriding widths the user set.

Today `GetTimerList` clears the tree and calls `request("/xml/timers")`. It then parses the answer with `tv::ReadTimerList` and fills both groups on the UI thread, formatting start and end times row by row. Receiver requests serve every event while they wait, user input included. So a second click on reload, a profile switch or another toolbar command can run in the middle of this. `DeleteTimer` is worse: it keeps a `QTreeWidgetItem*` across a question box and a request. If the list is read again meanwhile, that pointer is freed. The forced-delete retry after "currently active" reuses the same pointer.

For the list I want the read and parse off the UI thread, using `tv::ReadTimerListInWorker`. It builds a source from the profile's IP, login, HTTP port and client settings, and probably also produces the display texts, so the fill loop only sets cells. Each call renews a `ShownContent` ticket and sets the previous call's shared atomic flag so that worker can stop. After `processEvents`, after the read, and at every row of the fill I check `m_list.Holds(ticket)`. A newer reading then simply abandons the older one. The fill loop yields through `tv::EventYield()` so the window stays responsive, which is exactly why the per-row check is needed. The refusal check moves from looking for "Error 401" in this function to the read result's `refused` field. The worker presumably sets it the same way; that still needs a look.

For commands I use a `RequestGate` pass at the top of the five toolbar handlers, so a second click is ignored while one runs. A counter lock inside `Proc` would be the obvious alternative, but the pass releases itself on every return path. Delete stops holding a pointer. It captures a `TimerRow` of reference, `iStart` and `typedata` and finds the row again with `shownNode` across both groups. After the Yes/No question I require the same receiver and that the row is still shown. After the request I require only the same receiver. The list may legitimately have been reread, and the row is found by its values, not by the reading counter. On success I remove the row before showing message 532, then reload. For the active-timer case I check the row before asking, and check receiver and row again after Yes. `sendListCommand` gets the same receiver check and just resets the status when the answer no longer belongs to the window.

Removing a node directly means `ColumnTree::RemoveNode` must forget the key. Otherwise the reload would collide with, or return, a dangling entry. That is covered in the tree's own test, including items deleted through the widget.

For column widths, `fitColumns` runs after the fill over Action, Channel, Start, End, Days and "After Event do". It skips hidden columns and columns the user sized, resizes to contents, and never shrinks below the current width. Description is not touched. To tell a user drag from programmatic changes, I connect `sectionResized` in `setUpColumns`. A column counts as user-sized only while the left mouse button is down and my own `m_fitting` flag is off.

Tests should check that the deleted row is already gone when the success message box appears, with three children left in the single-timer group. They should also check that each short column is at least as wide as its content after loading in a large window, and that Description stays at 500. The existing refused-login test must keep passing against the new read path.